The packed fonts only give bitmaps at the exact heights the pack holds. At any other height, `useBitmapHeight` says no and `glyphBitmap` hands back an empty glyph. The desktop fonts draw every height.

This now shows. When the picture is drawn larger than the show's own 640x480, as the web page can now do at the canvas's device-pixel size or a given `&size=WxH`, its text asks for heights the pack lacks and comes out blank. The packed fonts should give a usable glyph at any bitmap height, close to what the desktop fonts draw: the same advance, nearly the same box, and about the same amount of ink.

Today `bitmapSet` returns null for a face whose height matches no packed bitmap set. That is why the existing test expects `useBitmapHeight` to be false and the bits to be empty at `outlineHeight + 1`. The outline lookup is keyed by height in the same way, and the test still expects an empty outline at that height, so I leave that alone. The need comes from larger pictures: text heights scale with the output size, and no fixed set of packed heights can cover them all.

I could scale up the nearest packed bitmap, but that gives blocky, wrongly weighted glyphs. I could pack more heights, but the sizes are open-ended. Instead I draw the glyph from the pack's first outline set. Its points are in em units, so it serves any height.

I multiply by the height, take the whole-pixel box around the points, and scan each row through pixel centres. I collect edge crossings with their direction, sort them, and fill the spans that are inside by the glyph's own fill rule, even-odd or nonzero. The result is unhinted, which is fine at the sizes this is for. The advance is `cellIncX` times the height, rounded.

Edge cases: a glyph with no contours, such as a space, still needs its advance and empty bits. A degenerate or absurdly large box should give back only the advance, so I cap each side at a fixed pixel limit. `useBitmapHeight` must also report true for these heights.

The test should compare against the platform fonts at several heights not in the pack, say 30, 57, 96 and 216, for a few varied codes. The advance should be within a pixel. Each box edge should be within a slack that grows with height, because hinting moves edges. Inked pixel counts should be within 15% of the platform's.